Reading and writing observations in the data step copies every column one at a time. For numbers, and for character columns whose width matches the target, it branches per column on every row. That per-row cost adds up on wide datasets. Columns that need no conversion should move in a few bulk copies per observation, with results byte-for-byte unchanged, including the cutting and blank-padding of character values.

Today `StepRunner::take` walks `in.columns` for each observation. It branches on whether the variable is character and issues one memcpy per column. A character column is cut to `min(col.width, v.length)` and blank-padded if short. The output side stages values into the output's `staging` area before the put list sees them. Get and put lists do the same per-binding loop. The fix is to plan once, after the program data vector is laid out, a list of copy steps held in `take_plan`. Adjacent plain columns then merge into one memcpy. A plain column is an 8-byte number or a character column with `width >= length`. Only the columns that need cutting or padding fall back to per-binding handling, found by index. I'd rather plan once than detect contiguity each row.

On output, numbers and the step's own character variables can be read straight from the program data vector. Staging is then kept only for character locals, with `local_text_columns` recording which columns those are. WHERE bindings must point at the same source. Tests should cover mixed plain and padded columns, short and long character widths, non-adjacent columns, and WHERE on outputs.